Saving over an existing file whose own permissions forbid writing still replaces it. This happens as long as the folder allows changes, so a read-only file quietly gets new content. A plain write would have been refused, and the file should stay untouched with a file-creation error.

Separately, when a parameter file is refused for a bad line, the error message garbles the file name if that name contains something like "%2" or "%3". The message should name the file exactly as it is.

WriteFileReplacing writes the new content into a temporary file beside the target and then renames it over the target. Rename only needs write permission on the folder, so the target's own mode is never consulted. A read-only file is replaced without complaint, and the Fchmod step even copies its read-only bits onto the new file. Today the code stats the target only after the temp file exists, just to copy st_mode. I want to check, before anything is created, whether this process may write the existing target. If it may not, I throw ThrowFileError with kFileCreateError and errno. That leaves no temp file to clean up and no descriptor to close.

For the check I add an AccessWrite call to TFileCalls, so tests can make it fail like the other calls. It uses faccessat with AT_EACCESS so that effective ids decide, as an open would; plain access() would use real ids. I stat once up front and reuse the result for the later Fchmod instead of statting twice. When the file does not exist there is nothing to protect, and creation proceeds as before. Root passes the check, which matches what a plain write would do. The check runs on WriteTarget(path), so a symbolic link is judged by its target.

The tests should force AccessWrite to fail and then expect four things: EFileError is thrown, the old content is intact, the folder holds only the original file, and zero closes happen. As a non-root user, a real chmod 0444 should also be refused.

The other bug is in Load. Chained .arg calls substitute one after another, so a "%2" inside fileName gets replaced by the line number. Using the multi-argument arg form does one pass. A GUI test with a file named "50%2 %3.gri" should find that name verbatim in the message.